The editor program test that paints, saves and places a model in a map is flaky at its first step. It moves the pointer to the menu's Editor button and clicks once. Sometimes that click arrives before the menu has taken the pointer, so the voxel editor never opens and the test waits out its long timeout. When that step fails, the failure output gives no hint of what the screen actually showed. The test should reliably get into the editor and report the observed pixel colour when it cannot.

Right now the test sends two mousemoves over the Editor button at 250,410 and 260,410, clicks once, and waits up to 60 seconds for the grey panel colour (140,140,140) at 846, HEIGHT - 368. If the menu is not yet handling the pointer when the click lands, the click is lost and nothing retries it, so the whole run fails. Making the wait longer would not help, because the missing input never arrives. Instead I repeat the move-move-click sequence and wait 20 seconds for the panel after each one. I stop once the panel appears, after 4 attempts, or when run.client.running() reports that the client has exited, so a crashed client does not burn through the remaining attempts.

The risky case is a click that arrives late: the menu has already chosen Editor and is fading out when the next click lands. My expectation is that the menu ignores input while it fades, so an extra click causes no harm, but that behaviour still needs checking in the menu code. On failure, the assertion should print in hex the pixel that run.x->pixel actually returns, along with the output and errors, so a wrong colour can be told apart from no window change. The later check for the panel at 929 stays as it is.